When OpenConnection targets a peer that accepts nothing and never answers, the connect can block for minutes. A user who calls CloseConnection from another thread cannot end that wait today, although CloseConnection already aborts a blocked read. CloseConnection should also end a pending connect. OpenConnection should then fail with EIdSocketError and leave the client cleanly disconnected.

The class comment says CloseConnection may come from another thread while the I/O thread is blocked in a read. That read then fails with EIdNotConnected. Nothing promises the same for the connect phase, and I expect the in-progress socket is probably not reachable or not woken by CloseConnection. I will work the abort into the connect path so that it goes through the same CloseConnection the user already calls, and not add a separate cancel API. I also need to look at the races. A close can arrive before the socket exists or just after the connect succeeds. In both cases it should leave IOHandler() null and IsConnected() false, and it must not leak the handle. The header comment should say that, after CloseConnection, a read raises EIdClosedSocket or EIdNotConnected, not EIdConnClosedGracefully. I will tidy the includes while I'm in there.

For the test, I need a listener whose backlog is full, so that the connect genuinely hangs. Then a second thread waits until the connecting thread is blocked in SYS_connect and only then calls CloseConnection, which makes the race deterministic. The test expects OpenConnection to throw EIdSocketError, IOHandler() to be null and IsConnected() to be false. OnStatus and OnDisconnected fire on both threads here, and the fixture's log is not built for that, so I clear those handlers.